The test layer that sits under the export's Windows file calls only sees the files directly in the watched folder, and it only records flushes, closes and renames. The export now makes and opens its folder itself and sets who may use the folder and its files. The tests cannot see any of that, and they cannot present the folder as a junction made by another user. The layer has to record these calls on the folder and on its files, so tests can check what the export asks for and how it reacts when the folder is a link someone else made.

Today the header promises a narrow view. FileLayer watches the files directly in a folder, and Calls() returns only "flush NAME", "close NAME" and "move FROM TO ok|ERROR". The failure switches (failClose, failMoveIn, failRenamesBack and the ones before them) aim at the temporary ~tv*.tmp files and at kept copies. The export now opens its folder object, possibly with FILE_FLAG_OPEN_REPARSE_POINT, checks its owner and makes the folder its user's alone. None of that reaches the log, and a test cannot stand a link made by someone else in front of the folder.

I am widening the header's contract to match what the layer will record. The folder itself appears under the name ".", and the log gains "mkdir", "create", "open", "permit", "delete" and "shell" entries. Each one that asks for security carries that security as SDDL text of its ACL. It is written "D:P(...)" when the ACL is protected and "inherited" when none is given. Using SDDL, and not raw flags, lets a test compare exactly what protection was asked for. I keep "create" (CreateFileW that may make a file) apart from "open" (CreateFileW of an existing file), because the two differ in whether security gets applied at all.

For the link case, I am adding a string member, folderIsLinkOf, holding an owner SID such as "S-1-5-7". When the folder is opened as itself, it shows as a reparse point owned by that SID. When it is opened through, it stays the plain folder. An empty string means no reparse point, so tests that ignore the member do not change. Tests should pin down the exact call sequence and SECURITY text for a fresh folder and file, and the export's refusal when the folder is a link owned by another SID.